Several world and shell files each carry their own copy of the "plain mask" drawing state: full alpha, mask blend, white tint. Sprite sheet frames are also referred to by bare numbers, such as the player debris pieces 2, 6 and 4, and enemy frames 12 and 21. This duplication makes the drawing code hard to read and easy to get out of step. The numbers should carry names, and the plain drawing state should have one definition that every file shares. Game behaviour must not change.

Right now the player file has a private set_plain_mask_state helper that sets alpha 1.0, kMask blend and colour 255,255,255. update and update_fly_in call it. The scenery file has the same helper, and the enemy, shot and asset files write the same three calls inline. crash picks the first debris frame as 2 when facing kFacingLeft and 6 otherwise, and spawns 4 pieces. Those numbers only make sense if you know the sheet layout. I'll replace the copies with one shared use_plain_mask_style in a drawing header. I'll also give the sheet frames names in a sprite_frame namespace, so every file reads from the same table.

Crash keeps the same decision: left facing picks the nose-left pieces, anything else picks nose-right. Only the names change. The named values for the player pieces must equal 2, 6 and 4, or the debris will look different. The same holds for the enemy frames 12, 13, 16, 18 and 21 and for the sheet count of 26. The asset cutter sets its mask colour after the shared style. So the shared style must not touch the mask colour, only alpha, blend and tint. A test should check that each named frame equals its old number. It should also check that crash, facing left and facing right, spawns debris starting at 2 or 6 with 4 pieces.